The interface counter table rereads sysfs for every interface on every reading, which is roughly once a second. It checks whether each interface is loopback and reads its address file, even though these rarely change. Sysfs should only be consulted when an interface name appears that the table did not see in its previous reading. A name that disappears and later comes back should be described again, because it may be a different device.

Today, Read parses each row of proc/net/dev. For every name that UsableAsPathPart accepts, it builds the sys/class/net/<name> directory, calls IsLoopback, and parses the first line of the address file. That is file I/O for every interface on every poll, just to get facts that almost never change. I want a per-table memo keyed by interface name that holds the loopback flag and the parsed address. Describe fills an entry on first sight with try_emplace and returns the cached entry after that. Names that UsableAsPathPart rejects get an empty entry: not loopback, no address. That matches the current behaviour of keeping the row without a physical address.

A memo that only ever grows would keep stale data after an interface is removed and another takes its name. So each Read collects the descriptions it used into a fresh map and replaces known_ with it only after the loop and the file.bad() check. A name absent from one reading is then forgotten. I also have to remember loopback entries, so lo is not re-probed every time. If the read fails partway, known_ keeps its old entries and gains any names described before the failure.

The tests should pin down four things. The address is read on first sight. It is not reread while the list stays the same. A new name beside a known one is described, and the known one is not. A name that vanishes and returns is described afresh. The existing damaged-address test needs a fresh table on each iteration, because the same eth4 would otherwise be cached.